Batch files exported on Windows often use cp1252 or Latin-1 rather than UTF-8, and their accented characters get logged wrongly today. Batch input should either be converted from a code page the user names, or be refused with the line and byte of the first bad byte. Nothing should be stored garbled.

Today the header offers ReadBatch, which takes the CSV as text, and the caller passes it the batch bytes as they are. A file written on Windows in a single-byte code page contains bytes such as 0xF6 for ö, and these are not valid UTF-8, so they would reach the logbook malformed or as replacement characters. I want to put a step in front of ReadBatch. It either converts cp1252 or latin1 to UTF-8, or checks that UTF-8 input really is UTF-8 and refuses the batch at the first bad byte. Refusing is better than guessing the code page, because guessing silently changes data. The error gives the line number and the byte's position within that line, counted from 1, and it mentions --encoding.

Line numbers have to match the CSV reader's count. That means CR LF counts as one break, and a lone CR or LF each counts as one. A line break inside a quoted field also counts. A multibyte sequence cut off at the end of the input points at its lead byte. The encoding names ignore case and accept utf-8/utf8, cp1252/windows-1252 and latin1/iso-8859-1. The tests should cover each of these cases. They should also check that cp1252 maps 0x80 to € while latin1 maps 0x80 to U+0080, and that an unknown name such as ebcdic is rejected.